Dropping several files onto the main window should open them one at a time, in the order they were dropped. When one of them is already open, the rest of the drop should stop there, so no further files from that drop open. The behaviour needs to be predictable and covered by a test.

I want the drop behaviour defined in one place that a test can call directly. Faking real drag-and-drop events in the fixture would be awkward. So I'll move the handling of a list of dropped paths out of the event handler into a public method on the main form. The event handler then only pulls local paths from the mime data and hands them over. The method walks the list in order and opens each path through the same route as OpenFileInViewer. It stops at the first path that already has a window, without opening it a second time. I still need to check how the current drop code detects an already open file and what it does with it, probably activating that window.

The test opens b first, then drops a, b and c. It should pin down three things. The drop adds only one window, so Children() has exactly two entries. The new window is for a and comes after b's, which shows that order is kept. c is never opened, because b stopped the walk.